In the options-dialog tests, when a background FTP client fails to log in, the test does not simply fail. It aborts the whole test binary, so one broken case hides every result after it. The tests also repeat the same "log in and wait to be dropped" client in two places. The free-port helper lives only in this test file, although other tests could use it. I want a failed login to show up as an ordinary failure with a clear message, and I want the client logic and the port helper in one place each.

Each of these tests starts a std::thread that runs an FtpTestClient. The thread connects, reads the greeting and logs in. The main thread then pumps the event loop with RunUntil until the client reports progress through an atomic. The check is ASSERT_TRUE(RunUntil(...)). On failure, ASSERT_TRUE returns from the test body at once, and the std::thread is still joinable. Destroying a joinable std::thread calls std::terminate, so a login that never happens kills the process instead of producing a readable failure. The thread also holds references to locals like the atomic state, and those go away on that early return.

The fix is to handle the timeout by hand. If RunUntil returns false, I join the thread first and only then FAIL() with "the client did not log in". The logged-in client always finishes on its own. It returns early if Connect or Login fails. Otherwise, according to its own comment, it waits at most 10 s for the server to close the connection before it sets state 3. So the join is bounded. The third test's client is different: after reaching state 1 it loops until the main thread changes the state, and then sends NOOP. Its failure path gets the same join-then-FAIL treatment. I still need to check whether that join can block if the client reaches state 1 just after RunUntil gives up. I could wrap the thread in a joining guard instead. But an explicit join followed by FAIL keeps the order visible at each site and keeps the message specific.

The first two sites share identical client code. One is a local lambda called connectedClient; the other is an inline thread for the "OffLine" case. I will make one static fixture helper, LoggedInClient(port, user, password, state). It copies the port and credentials into the thread and keeps only the atomic by reference, which the caller owns and which outlives the join. The caller passes the port directly: ListeningPort() for the early client and newPort for the late one. This drops the lambda's capture of this and the default [&] capture of the inline thread. A static function cannot touch the fixture anyway, which makes it clear that the thread only depends on what it is given.

FreePort binds a loopback socket to port 0, reads back the port it got, and closes the socket. It is generic test plumbing, so I am moving it next to FtpTestClient as an inline function, with a note that the port was only free a moment ago. This test file then uses the shared one. Any other file that declares its own FreePort probably needs a look so that it does not clash with the shared definition.

The rest of the test bodies stays the same. That covers the options dialog checks through WithOptions, the log-size comparison, and the expectations on FtpPortEdit and AccessComboBox. State values 2 and 3 keep their meaning: 2 means the server closed the connection and 3 means nothing happened within the timeout.

For verification, the happy path has to behave exactly as before. After OK, the early client is dropped by the restart. In the offline case the late client is dropped. After Cancel, the client can still NOOP successfully. The new failure path is worth trying once, for example by pointing the client at a port where nothing listens. The test should then report "the client did not log in" and the runner should continue with the next test instead of terminating.